Pipe-table sheets can come out with a name that one of the book's other sheets already has. Every sheet name in the book must be unique. Segment rows also need formulas that check velocity against the pipe table's velocity-control limits, so the velocity check recomputes from the table rather than being typed in as a value.

Today PipeTables::use hands each new table a sheet name of its own. The only names it can keep clear of are its own tables'. It has no way to learn the names of the book's other sheets, so a pipe sheet may repeat one of them. I will let the constructor take those names and keep them in taken_, alongside the names it hands out. I am making this a constructor argument with an empty default rather than a setter. That way existing callers keep compiling, and the set of names is fixed before the first use. A test should pin down that a table whose natural name equals an outside sheet's name gets a different one. It should also check that two new tables never share a name.

Segment rows now get control_cells. These need to reference the velocity-control limits in the pipe sheet, so I add control_range next to sizes_range and inner_range. pipe_sheet probably has to write that table at the cells control_range points to, and I need to check that.